Two places write REG_SZ text values, and each carries its own copy of the RegSetValueExW call. Each works out the byte size, NUL included, by hand. One copy returns the error code and the other drops it. Writing a text value should live in one place beside the existing registry read helpers, so the size rule cannot drift between copies.

In registry_entries' Write, the value is set with RegSetValueExW. The size is (text.size() + 1) * sizeof(wchar_t), and a comment notes that the NUL is counted. An empty valueName maps to nullptr so the key's default value is written. The explorer-integration code has a local SetText that widens a std::string and repeats the same arithmetic, but it returns nothing. The module already reads values through a shared file, so a matching writer belongs there. It should take a wide string and a nullable name, and return the LONG error.

I keep the caller-side mapping of an empty name to nullptr rather than move it into the helper. The helper's contract then stays plain: nullptr means the default value. Explorer callers now call Wide themselves and still ignore the result, on purpose. Write still passes the error straight back. A test should confirm that an empty string and a nonempty string both round-trip through RegistryText, and that the stored byte count includes the terminator.